Each editor test file keeps its own copy of the messages and dialog texts the user sees, such as "This icon is not suitable for Glimmerbox…", "Error writing to file. Compilation aborted." and "Your animation has been compiled!". The same sentence lives in several places under different local names, so one copy can drift from the program's wording without anyone noticing. Building test icons also takes bare positional numbers that are hard to read, plus a separate helper for padded icons. I want one shared set of expected texts and a clearer way to describe test icons, with every test checking exactly what it checks today.

This hostile-icon test defines its own expected strings in an anonymous namespace. kNotIcon, kNotSuitable, kDifferent, kMissing, kWriteError and kCompiled feed the data rows of the choose-icon and changed-before-compile cases. The compile, choose-icon and load tests each hold overlapping copies under other names, like kNotAnIcon, kDifferentFormat and kLoadError. The wording is the contract with the user, so a typo fixed in one file and missed in another would leave two tests asserting different texts for the same dialog.

I'll move these texts into one shared test header and have every test include it. The names should say what each message means, not what a particular test used it for: kIconNotSuitable, kNotAValidIconFile, kSameIconFormatForAllFrames, kErrorWritingCompilationAborted, kAnimationCompiled and kIconFilesMissingCompilationAborted. I could have left a local alias in each file, but that keeps the duplication and hides where the wording lives. The moved strings must match the old ones character for character, including quirks like "occured" in the load message, or the tests stop testing the real dialogs. The compile test's filter strings and the "Done" and "Error" titles belong in the same header.

The icon helpers need the same care. iconBytes(16, 4, 2) spells out a side, a bit depth and a colour by position, and paddedIcon(n) is a second entry point for "a valid icon stretched to n bytes". I'll give iconBytes one options struct that callers fill with designated initializers. A plain icon becomes iconBytes({.colour = 2}), another size becomes {.side = side, .colour = …}, and a padded one becomes {.length = 1001}. The defaults have to be side 16 and depth 4, because every call here passes 16 and 4. If they drift, the 318-byte expectations in Lenlbl and in the compiled output size, 26 + 2 * 318, will break. I'll keep the overload-free struct form rather than adding more positional parameters. Once paddedIcon has no callers it can go.

The include of "../editor/EditorSession.h" becomes "EditorSession.h", the same as in the compile and choose-icon tests. That only works if the test target puts the editor test folder on the include path, so I need to check the build file for this hostile-file target, and for the load-failure test, which had the same relative include.

The local expectedMessages helper also goes away once the namespace is emptied. I still need to confirm nothing later in this file calls it. Any place that built a message list from a possibly empty string should already compare against QStringList{…} directly or an empty list. In the compile-after-change test, the branch that decides whether out.gx should exist compares message against kAnimationCompiled. Because that is a value comparison against the shared constant, the data rows and the branch must use the same name.

The tests should pin down exactly what they already pin down, and nothing new. Every data row keeps its file name, trap, bytes, size, message and picture flag. The 1000-byte icon is still accepted as a first icon, and 1001 bytes is still refused as not suitable. A sparse 4 GiB file is refused, a name ending in a blank is not a valid icon, and an empty second icon after a 318-byte one still asks for the same format. Shrinking or emptying frame 2's file still reports a write error, and deleting it or replacing it with any trap still reports missing icons. The same row names should pass before and after, which shows the move changed no expectation.